The record editor is slow to appear. Before its first paint it creates every control of all three pages, even though only the first page is visible at start. On top of that, the record count at startup reads the whole number index from the database file. I want the window painted and responsive sooner. The two hidden pages must behave exactly as they do now: same tab order, same stacking in front of their frames, and the current record's values in their boxes. A click or a Tab that arrives early must act on a complete window.

Right now `CreateControls` builds everything up front. That means the three group-box frames, a label for every field in `kPlaces`, the number box, the first page's boxes and four lists, boxes 16 through `kBoxCount` for the other two pages, and all four web and mail icon buttons. `Form5_Run` then shows the window. Only page one is visible at start, so the frames, labels, boxes and two icon buttons of pages two and three add creation time before the first paint without showing anything. Separately, `Form_Load` opens the database and `CanCount` reads the number index straight away.

My plan is to split construction. `CreateControls` keeps the first page: its frame, the labels of fields 0 to 19 (I'll add a static_assert that field 19 is on page 0 and field 20 is on page 1), its boxes, lists, the two personal icon buttons, and all the button rows. The remaining controls are built hidden, one per call, driven by a timer that `Form5_Run` starts right after `SetFocus`. On each tick I keep making controls only while `PeekMessageW` reports an empty queue, and I kill the timer once all are made. So the user's input always goes first. A worker thread is not an option, because child windows belong to the thread that creates them. Making everything in one go right after the paint would only move the freeze.

Stacking order is the main constraint, because here it is the tab order and it also keeps boxes in front of frames. Each late control is placed with `SetWindowPos` after the control it would have followed. The first late frame goes after `frames[0]`, the first late label after the last first-page label, the first late box after the last list, and the business web button after the personal mail button. Each later one goes after the previous late control. `SWP_NOREDRAW` is fine since they are hidden. To support this, `CreateControl`, `XpButton::Create`, `Label`, `Box` and `IconButton` need a visible flag, defaulting to true so other callers don't change. I'll also pull the frame and field-icon-button code into helpers so both phases share it.

Until a box exists, `ControlOf` returns null for it. So `ShowFields` and `ClearFields` go through a setter that parks the text in a per-field `waitingText` slot, and the box takes that text when it is made. A cleared field parks an empty string, which matches a fresh empty box. I'll need to check that nothing else reads those boxes before they exist; `TextToStore` and the find and save paths are the likely ones. To cover that, any `BN_CLICKED` command and any `WM_NEXTDLGCTL` finish the remaining controls synchronously before they are handled. Commands with other notification codes, such as accelerators, won't trigger this, so I need to check whether any of those touch late pages.

For the count, I'll call `MapForReading` on the database right after a successful open, with a 256 MB ceiling, as the search window's connection does. The open-failure path stays the same: the same message box and a null return.

The tests currently treat the window as ready as soon as it exists. They should instead wait until the business mail button exists, since that is the last control made, both in the normal start and in the empty-table start that prompts first. Beyond that, a test should confirm that a record's business and family fields show the loaded values once their page is shown, that Tab walks the same order as before, and that a save or page-switch click sent immediately after startup still works.